Dragging out a recording region with the region sniper gives a region one pixel wider and one pixel taller than the drag. A drag of 800 pixels across and 600 down should give an 800 × 600 region, but it comes out 801 × 601. The region should cover exactly the pixels the mouse went over, whichever way the user drags. Then recordings have the size the user marked out, and round drags give round sizes.

The helper `spanned` builds the region from two corner points with `QRect(QPoint, QPoint)`. Qt treats both corners as inside the rectangle, so the width is `max - min + 1`, and the same holds for the height. Press and release are the edges of the drag, not two included pixels, so the result is one too large in each direction. I'll keep the top-left as the minimum of the two points and give the size as `QSize(qAbs(dx), qAbs(dy))`. Taking the absolute difference keeps it symmetric for upward and downward drags. I could also subtract one from the bottom-right corner, but giving the size says what is meant directly. One edge case changes: a click with no movement now gives an empty rectangle instead of a 1 × 1 one. I still need to check how the sniper treats an empty region afterwards.

The tests follow the same rule. In `snipersReportOnce`, the expected region is now built from a size, 423 × 301, rather than two corners. The far end of the drag is `topLeft + (width, height)`, one past `bottomRight()`, and both drag directions must report that same rectangle exactly once. In `regionRecordedByHand`, the region stays (310,320)–(709,519), which is 400 × 200. The release moves to `bottomRight() + (1, 1)` so the floating recorder is still checked against an unchanged region.